The local store of what the user last saw, such as room lists and rooms' pages, always writes into the user's data folder, even when it is built by tools and tests. Those must leave no files behind. The real app should keep its store in the data folder. Everything else should store nothing unless it names a folder.

Today LocalStore falls back on its own to QStandardPaths::writableLocation(AppDataLocation) plus "/stores" whenever its folder is empty. So anything that builds one, a test, a tool, or a provider with defaults, quietly opens SQLite files in the user's real data folder. The default belongs to the app, not to the store. I want main to decide it. AppConfig gets a localStoreFolder. main sets it to that AppDataLocation path after installQtTranslations, so config can no longer be const there. LocalStore takes the folder as given. An empty folder means disabled: isEnabled is false, use refuses to open, and removeAccount returns early.

I set the folder before startupRefusal runs. I do it after the application name and organization domain are set, because AppDataLocation depends on them. How the store provider passes the config folder into LocalStore still needs a look. A test should pin down that a store with an empty folder opens nothing and creates no file. It should also check that the app still gets a path ending in "/stores".